The kinship derivation is written entirely in bare numbers. Form(j, 35, 36), case 13: case 14:, code = 22 and the like only make sense with the label table open beside them, and the file's comments repeat the numbers to explain them. That makes the rules hard to review and easy to break, for example by swapping an elder code for a younger one or a male form for a female one. I want every kinship code in this file to read by its meaning. The values must stay exactly those of the game's files, and the matrix it produces must not change by a single byte.

Right now every rule in this file speaks in raw codes. RelateByParents returns Form(j, 3, 4) or Form(j, 5, 6) depending on birth year, or 21 and 31 for siblings of the same year. RelateByGrandparents and RelateByGreatGrandparents return 7–10, 19/20, 29/30, 33–36 and 22. Converse pairs 1/2 with 23/24, 11/12 with 25/26, and so on. ExtendInLawKin and InLawCode map blood ties onto their in-law counterparts. IsSiblingByMarriage tests for 13–16 and 31. The header comment has to explain "husband (27) and wife (28)" and "relative (22)" by hand. Anyone checking whether a Converse case is right has to look up both numbers every time.

The fix I want is a plain unscoped enum, KinshipCode, in the shared header next to KinshipCodes and KinshipLabel. Its enumerators are numbered implicitly from KinNone = 0 in the label order. An unscoped enum with an int32_t base converts to int32_t on its own, so it should drop straight into the int32_t parameters and returns, the switch over an int32_t, and the uint8_t store into KinshipMatrix with no casts. Form probably takes plain int32_t arguments too, but I'll confirm that. A scoped enum class would be stricter, but it would force casts at every Form call, every matrix read and every comparison against KinshipMatrix[a][k], and the values are also file data. I also prefer one enum over a scattering of separate constexpr ints, because the ordering itself is what ties names to the game's numbers.

The risk is in the numbering, since the enum uses implicit values. Codes 17, 18 (grandfather and grandmother in law) and 32 (cousin) are never produced here, but they still need enumerators so that everything after them lands on the right number. A static_assert that KinGreatGranddaughter is 36 catches any drift at the end. I'll also check each translation against the label order: 19/20 are uncle and aunt when c is a parent of j, 29/30 nephew and niece, 23–26 son, daughter and their in-law forms, 27/28 husband and wife. Converse's default still returns 0, 21, 22 and 31 unchanged, and its comment should name them (none, sibling, relative, sibling-in-law) instead of listing numbers.

Behaviour must not move at all. That includes the odd corners: the husband and wife case keeps picking the form by the observer's own sex. RelateByGrandparents still returns the plain relative code when c and d coincide or one is a parent of the other. In ExtendInLawKin the sibling branch still folds father, mother and their in-law forms into father-in-law or mother-in-law, keeps grandparents and great-grandparents as they are, and defaults to relative. In InLawCode, elder siblings and their in-law forms go to the elder in-law code and younger ones to the younger in-law code. I'm only renaming; I won't reorder conditions or merge cases, even where some look redundant.

Beyond this file, any other place that writes or compares these numbers, such as label setup or the matrix writer, should probably move to the names as well, and that still needs a look. The header enum carries a short comment saying each code is what the column's person is to the row's, in that person's sex, and that the "義" codes are ties by marriage or adoption. That comment replaces the inline numbers the file's comments now drop.

For testing, the thing to pin down is that the full kinship matrix for a fixed save is byte-for-byte the same before and after. The data should include same-year siblings, adoptive parents, spouses of the same sex, spouses with birth year 0, and great-grandparent chains. The static_assert covers the numbering at compile time, and a check that each enumerator's KinshipLabel entry reads as expected would catch a misplaced name.